The rewrite property checker only knows about traced functions. With the new --events option, frame scripts and button and clip handlers get entry blocks too, and with --frames the tracer is written for any movie that has frames. The checker rejects such output: it says an entry block is "not after a function line", and for a movie without functions it does not expect the tracer that these options now write. The checker should accept what these two options correctly produce, and still reject entry blocks placed anywhere else.

Today CheckIntermediate walks the intermediate lines. It accepts an entry block only when the line before it starts with "function", and otherwise returns "entry block not after a function line". Later, check_rewrite_properties decides whether the final file should carry the tracer by calling HasFunctions on the input, which looks only for "function" lines. Both rules follow from the old rule that only functions are traced. Neither holds once --events traces code outside functions and --frames needs the tracer for every frame.

With --events, an entry block for a frame script or handler can stand in a few places. It can come right after the line that opens the code, which is a frame line, an "on" line or an "onClipEvent" line. It can come after a frame's "constants" pool. Or it can come directly after the tracer prologue, because the prologue sits after a constants line, and the script's own entry block then follows it. I will put these cases into one predicate, OpensCodeOutsideFunctions, and check it only when the run used --events. Without that flag an entry block after a frame line is still an error. IsFrameLine has to move up in the file so the new code can use it.

The "after the prologue" case needs care. I do not want an entry block anywhere after any prologue to pass. So I record prologue_end, the index just past the prologue block when it is consumed. An entry block then counts as placed there only when at least one prologue has been seen and the block starts exactly at prologue_end. Since prologue_end starts at 0 and placement already needs i > 0, a block at the very first line still fails. I pass a bool into CheckIntermediate rather than the raw flags, because only --events changes where entry blocks may go. --frames adds no entry blocks; it only adds to the prologue.

For the final-file check, I keep the existing has_functions argument to CheckFinal and widen what feeds it. I add HasCodeOutsideFunctions: with either --events or --frames, any frame line means the tracer is needed, and with --events an "on" or "onClipEvent" line does too. I still need to look at how CheckFinal uses has_functions, to make sure it really means "a tracer should be present" and not something tied to functions alone. Because the name now covers more than functions, that is worth confirming.

check_rewrite_properties gains events and frames parameters, so every caller has to pass them. That is probably the test harness, and it should forward the same flags it gives the rewriter. The prologue template it hands in must also match the one built for the run, including mark_frames when --frames is on. Otherwise the prologue block match will fail for reasons unrelated to placement.

Tests should cover several cases. With --events, entry blocks are accepted after a frame line, a constants line, an "on" line, an "onClipEvent" line and immediately after the prologue. The same placements are still rejected without --events. An entry block one line past the prologue end fails. A movie with frames but no functions is expected to carry the tracer under --frames or --events and not without them. A movie with only handlers needs the tracer under --events alone.